The host interface still carries an older immediate-mode drawing style: a current colour, a current scale and a clear colour held as state, single rectangle and frame draw calls, and unused depth/flags parameters on window opening and image-cell loading. Drawing now goes through quads that carry their own colour and size. The unused state and parameters should go, leaving one clear way to draw.

Right now Host keeps color_, scale_x_/scale_y_ and cls_ as drawing state. SetColor and SetClsColor clamp into them, and SdlHost::DrawRect and DrawImageFrame build a Quad from that state before handing it to composed_. DrawQuads already does the same work with the colour and size set on each quad, and the grid renderer uses it. So the stateful calls only duplicate it. LoadImageCells takes a trailing flags int that it ignores, and OpenWindow takes depth and flags that SdlHost ignores too.

I'm removing SetColor, SetClsColor, SetDrawScale, DrawRect, DrawImageFrame, the ImagePixelWidth/Height wrappers, and the dead parameters. SetMaskRGB stays, because the mask is applied when an image loads, not when it is drawn. With cls_ gone, ClearScreen clears to black, and callers that want a background colour draw a full-window quad. I'll also update the header comment, the headless host and its tests. The tests should pin down that a cleared screen is black, that quads tint and scale frames, that masked texels and texels with alpha below one half are skipped, that a missing frame draws nothing, and that drawing is clipped at the window edges. Other callers of the removed calls still need a look.